The crash-accounting check in the reliability tests is too strict about synchronising bursts. Today, if a run's synchronising burst turns up anywhere in the output files, the run is reported as failing. But the station can legitimately store that burst once as an ordinary reading. That happens when its synchronising tick was armed before the burst arrived, and any notification of the port arms it, a port coming back after a failed open included. The check should accept and report a single stored synchronising burst and still fail when one appears twice. When it fails, it should say which runs the failures belong to, so their processor logs can be shown.

Right now `ReadingAccounting` indexes each run's synchronising burst under its first `kReadingSize` characters with `syncBurst` set. Any line in the database, incomplete-sets or rejects files that matches it pushes a failure straight away, saying the burst "was taken as a reading". Finding it once and finding it several times are treated the same. Readings, by contrast, are collected into `found_` and judged later in `classify`.

The cause is in the station. Its synchronising tick is armed by any notification of the port, not only by a burst. A port that comes back after a failed open can start the tick before the synchronising burst is read. The burst then lands as the first reading of a set and is stored exactly once. That is correct behaviour, not lost or duplicated data. Storing it twice, though, cannot come from this and is still a real fault. I could drop the check entirely, or just skip sync hits in the matching loop. Either would hide the double case. So I'll count instead. A per-run `syncFound_` vector is filled alongside `found_` in `index()`, incremented where the failure used to be pushed, and judged in `classify(r)`. One occurrence adds to a `syncsStored_` total, exposed as `syncBurstsStored()`. More than one pushes a failure naming the run and the count, "the synchronising burst of run N is there K times". Zero is the normal case and adds nothing. This keeps the sync burst out of `sent()` and the categories, so `accounted()` versus `sent()` is unchanged.

The header comment above the class needs a few lines explaining why one stored burst is tolerated and two are not. Since failures now come from `classify`, I can also record which run each one belongs to. A `std::set` of run indexes, `failedRuns()`, gets an entry both for the double-sync failure and for the unaccounted-reading failure in the per-reading branch. The caller can then print only those runs' processor logs. That needs `<set>`.

Callers need updating. `printAccounting` should report the stored-sync count next to the other totals. The unit test that feeds the sync burst once into rejects expecting a failure has to feed it twice and look for the new message. The merged-set test should store `kept(sync)` once in incomplete sets and expect no failures with `syncBurstsStored()` equal to 1. Separately, the crash and continuity tests probably leave a serial lock on the line after killed stations, so they should remove it via the serial-lock support. That is outside this file.

The tests should pin down three things. Once is tolerated and counted, twice fails with the exact count in the message, and the failure ordering still has the sync failure first, ahead of per-reading failures, because it is emitted at the start of `classify`.